When an image mixes CJK and Latin text and is read with a combined language set, the CJK model's reading of the CJK passages can be lost. Those spots come back as Latin-looking words instead of the real characters. The recognizer should keep the correct CJK text at those spots and still read genuine Latin words as Latin. This matters because the garbled output is what users copy.

Today `runEngine` goes straight from the engine to a vector of `RecognizedLine`. Once that happens, the per-word boxes and the line text as the engine spaced it are gone. With nothing at word level, I cannot compare the combined reading against a CJK-only reading of the same image. So I am splitting the work. `read` returns `ReadLine`s that hold the line box, the raw text and the `ReadWord`s with their `PixelBox`es. `recognizedLines` then turns those into the public form. I declare the structs privately in the header and define them in the source file.

When the combined reading has a Latin word (`hasLatinWord`), `restoreCJKWords` looks at the CJK-only reading. For each Latin word, it collects the CJK-only pieces whose box centres fall inside that word's box, and joins them directly. I would rather match on geometry than on text alignment, because the two models split words differently. The joined text replaces the word only if it is mostly CJK. That check keeps real Latin words intact, since the CJK model reads those as digits and symbols. Words that `find` cannot locate in the line text, searching forward from a cursor, are skipped. The layout code also has to drop lines with no candidates from rows, because a restored line might end up empty.

Tests should pin down three things: a mixed image gets its CJK back, true English words stay as they are, and lines with no candidates add no rows.